Recovery copies of unsaved scripts have three weak points. First, the copies and their folder may be readable by other users on the machine, including a folder that an older version already created open to everyone. Second, when the session ends without asking, for example at logout, any text typed since the last periodic copy is lost. Third, two processes with the same process id, such as one in a container and one on the host, can overwrite each other's copies. Copies should be private to the user, written at such a close, and never replace another process's copy.

Today the recovery tests check that a killed window's copy is offered again and that unrelated files in the folder are not taken for copies. Copies are files matching recovery-*.lua in RecoveryFile::defaultFolder(). A window writes one after its text has been quiet for RecoveryFile::QuietMs, and RecoveryFile::orphans() lists the copies left behind. Nothing pins down who may read these files, what happens when a window closes before the quiet period has run out, or how copy names behave when a process id is not unique.

The first gap is file permissions. A script the user never saved can hold anything, so the folder should end up as 0700 and each copy as 0600. That has to hold when the folder is new, and also when an older version left it at 0755. Simply creating the folder with the right mode does not cover the second case, so the folder's mode has to be tightened every time it is used. I will check this with a small stat-based helper that reads the permission bits of a path. A data-driven test will cover both cases: type into a window, wait until one copy appears, then compare the folder's mode with 0700 and the copy's mode with 0600.

The second gap is the close that asks nothing, as at logout. The window must not raise any dialog, must become hidden, and must still leave a copy of text that is unsaved right now, without waiting for the quiet timer. The test therefore sets the text and the modified flag, closes the window at once, and expects no messages to the user. It then expects exactly one orphan holding that text. When the text is saved, it expects no orphan, because a spurious copy would be offered at the next start for no reason.

The third gap is naming. If a copy's name comes from the process id plus a per-window count, a process in another PID namespace that shares this folder can produce the same names. The two processes would then overwrite each other's copies. To test this, I will plant 64 foreign copies named with this process's id and counts from 1 to 64, which is more windows than this program would open. Next I open two windows, give each unsaved text, and close both without asking. Every foreign file must then be byte-for-byte unchanged, which I compare with FileContents. The orphan list must hold exactly "first", "second" and all 64 foreign texts. Comparing sorted lists checks both sides: no foreign copy was replaced, and each of this process's windows kept its own copy rather than sharing one.

What the implementation has to do follows from these tests. The folder is created or tightened to the user's own mode, and copies are created as 0600. The close-without-asking path writes the copy synchronously when the text is modified. Copy names no longer depend on the process id and a count alone, probably by creating a unique file exclusively instead of picking a predictable name. The exact naming scheme is still open. How orphans() decides whether a copy's owner is gone also needs a look, because a process id it shares with a foreign process cannot be the only sign.

These tests need filecontents.h and sys/stat.h. FileContents is probably a shared test helper, since other test files start including it too.